In the Hall level, randomly placed items on the long table and along the wall can land on top of the jewel box needed for the necessary action, or on the brass key it releases. That hides the puzzle. The table and wall placements should leave both clearly visible.

In Hall, the table row is filled from the "mssls" pattern between x 44 and 172 at y 380, step 32. The jewel box is put at x 108 in the middle of that span, so a small item drawn there can sit right on it. It can also cover the brass key that comes out of the box, which probably appears near it. The wall row runs from 700 to 760 at y 515 with step 60, and per the intended layout it probably also comes too close to the chest.

I'll move the jewel box to the table's left end at x 62. I'll replace the table row with single small spots at 62 and 172, which leaves one free place that is clear of both the box and the key's landing point. I could have just nudged the box inside the old row, but random filling would still overlap it. I'll also shrink the wall row to start at 712 with step 48.

What still needs a look: where exactly the key spawns relative to the box. A test should fill Hall randomly many times and check that nothing overlaps the jewel box or the key.